The command-line helper that rewrites one file's text reads and writes it in separate steps. That loses track of what went wrong and ignores edits made in between. It should use the same careful per-file update the converter now uses. A failure should say why it failed, and a file changed meanwhile should not be overwritten.

Right now UpdateFileText calls TryReadWholeFile and returns early when that gives nothing. It compares the changed text with the original and, if they differ, stores the bool result of TryWriteWholeFile in update.write. That bool cannot tell a read-only file from a file with several hard links, or from running out of memory. Nothing also checks whether someone touched the file between the read and the write. The conversion code already moves to UpdateFile, which reports an UpdateOutcome with a status and a FileFailure. So I route this helper through it too rather than add those checks to the old read/write pair.

The lambda sets update.read when it is called, so read still means the text was reached. changed comes from status kReplaced. The old write bool gives way to update.failure, so the FileUpdate header and every caller reading write probably need a look. Tests should cover: unchanged text stays unchanged, changed text is written, and a read-only file reports a failure without changed.